When the card cannot take a change, the messages do not help. A card with its write-protect switch on, a card that fills up partway through a write, and a card pulled out mid-write all come back as a bare system error or as a generic "card full" message. The user is not told the cause, the fix, or that the card was left untouched. What I want is for each of these cases to say plainly what happened and what to do next. Where the card was left as it was, the message should say so. Where a change is recorded to be finished on the next open, the message must not claim the card is untouched.

Right now `CardObstacleDetail` takes only the obstacle. It picks wording for a few kinds, uses "special file" through `KindName`, and gives `SystemError` a generic sentence built on the errno. Nothing tells a read-only card, a full card or a removed card apart from any other refusal. The import path just calls `fail(MessageCardFull)` and says nothing about how much space was needed or how much is free. The cause is that the obstacle type has no kinds for these situations. So the header grows `ReadOnlyCard`, `CardFull` and `CardRemoved`, plus `ExplainedRefusal`, which maps an errno at a card path to one of them, or else to `SystemError`. The detail function then needs wording for each new kind.

One thing is easy to get wrong. Whether "The card is as it was." is true depends on the caller, not on the obstacle. For the repair's Pending and Undecided cases the change is recorded on the card, or its fate is unknown. So I am adding a `CardAfterwards` argument. The normal case appends the sentence through `WithCardAsItWas`, and `CardAfterwards::Recorded` leaves it off. I am not baking the sentence into every string, because then every caller would have to strip or avoid it.

`WithCardAsItWas` becomes public. The import command can then wrap the work-folder failure text in it, and that text may be empty, so the helper returns an empty string unchanged. `CardSpaceShortDetail` builds the byte-count message using `SizeText`, and `convertedFilesFit` passes that message out. `ReadOnlyCardDetail` is exposed too, probably so other callers can reuse the read-only wording. The new kinds also have to be listed in `KindName`'s switch so it stays exhaustive. The repair text handles a read-only card by printing the repair plan before the detail.

Tests should pin down the following. Each new kind gets its own message, with the card root as the path. The "as it was" sentence appears by default and is absent with `Recorded`. An empty input to `WithCardAsItWas` stays empty. The space message names both the needed size and the free size. The `SystemError` and special-file paths should read as they did before.